The painting test for pressed buttons fakes the press by calling setState with buttonDown and buttonOver on EULA, MANUAL, INSTALL and SELECT_ALL. That shows the colour each state paints. It does not show what a real user gets with a real mouse. We need tests that drive the actual pointer through the window and prove four things. A button turns green while the mouse button pressed on it is held. It stays green when dragged off. It returns to idle on release. Letting go elsewhere is not a click. Without this, a regression in real press handling would go unnoticed.

Right now the test in this file renders a MainComponent that never reaches the desktop. It forces button states directly with setState and checks pixel colours at fixed points: EULA at 30,450, MANUAL at 30,480, INSTALL at 519,470, SELECT_ALL at 468,138. It also counts dark pixels to find the "SELECT ALL" text in charcoal. The test also computes an idleText ink bound, which is only used to assert it is non-empty. Setting a state by hand skips everything JUCE does between a real mouse event and the button. That includes hover tracking, capture of the mouse on press, the state staying down while dragged off, and the click being cancelled on release outside. So the test proves the look-and-feel colours and nothing about how the buttons behave.

I want the mouse to come through the peer, the same way the system delivers it. The keyboard tests already put the component on the desktop and pump the system queue. So I'll move the pump helper out into a shared live-window unit and add a SystemMouse beside it. SystemMouse takes a top-level component. Its moveTo accepts either a component, aiming at its centre in top-level coordinates, or a point. press and release toggle the left-button modifier. Each call sends the event through peer->handleMouseEvent and then pumps briefly. Calling Button::mouseDown directly might look simpler, but it would bypass JUCE's MouseInputSource logic. That logic is the part that keeps a dragged-off button pressed, so the test would again prove nothing real. The destructor releases any held button and moves to -10,-10. That way no later test starts with something held or hovered.

In the test itself, the main component goes onto the desktop, and a ScopeGuard takes it off again even if an assertion fails early. First I hover MANUAL and expect the hover colour. Then I press on EULA and expect Palette::green, in place of the literal 0xff86cf7a. I move to 300,300 and expect green still. I release and expect the idle half-warm-grey again. getEulaPanel() must still be null, because letting go elsewhere is not a click. INSTALL gets the same press and drag-off. That matters: releasing on it would start an install. SELECT_ALL is pressed and checked for green and the charcoal text, then released at the end. The idleText check goes, since it added little. The test now belongs under a Mouse suite, not Painting.

The panel test for DISCORD and the other icon buttons gets the same treatment. It should check green while held, green after moving off to 300,580, and not green after release. That release point sits outside the buttons, so closing each panel with X stays the only click. The keyboard tests need a look once pump moves out. They now put main inside a plain window component that takes no focus, so their expectations about where focus starts change too.

One edge case is that the desktop peer may be missing. Every SystemMouse call checks getPeer() and sends no event without one, so a failed setup shows up as failed expectations, not a crash. The 5 ms pump after each event should be enough for repaints, but on slow runs it is the first thing I'd look at.